A batch can pair a late number-check answer with the wrong notice. Today answers are assumed to arrive in the order the checks were made. If an answer is lost or arrives out of order, later notices can be sent or cancelled using another customer's result. Each answer should apply only to the number it is about.

Right now the form keeps a flag, FAguardandoResposta, and a counter, FRespostasAtrasadas. The counter goes up each time OnCheckAnswerTimeout gives up on a check. Inject1NewGetNumber then drops that many answers, assuming answers come back in check order. That assumption breaks easily. A timed-out check that never gets an answer makes the form drop the next real answer. An answer that arrives out of order gets credited to the wrong notice. The fix is to remember which chat identifier is being awaited (FNumeroAguardado, empty when nothing is awaited) and accept an answer only if its id matches. Keeping a count can't give a per-number match, so I'm replacing it.

One edge case: for a Brazilian mobile, the service may return the id the account is registered under, which may or may not include the ninth digit that the ERP stored. So the comparison has to go through a key that removes that digit from a 13-digit "55…9…" number. It also has to ignore the part after '@'.

The fake engine also needs a change. It currently sends an empty id for invalid numbers, and with the new check those answers would be dropped. It should echo the checked number whether or not it is valid.

Tests should cover:
- a batch containing an invalid number still being cancelled and finishing;
- an answer for a number that is no longer awaited being ignored;
- a nine-digit mismatch still matching its check.